When a screen is opened at a large zoom factor, the window asks for the picture's full size. If that is more than the monitor can show, the window runs off the edge of the screen, and part of the picture and the window frame cannot be reached. The window should never be sized larger than the available screen area, frame included. The picture should still keep the chosen zoom and not be squeezed, and the part that does not fit should be reachable by scrolling. This matters most on small or low-resolution displays, where the higher zoom entries are unusable today.

Right now frmScreen puts a plain client QWidget straight in as the central widget. SizeWindow works out the window size from the control size for the factor, plus twice kScreenMargin, plus the menu bar height, and calls resize with that size without checking it against anything. resizeEvent then gives the ZXScreen control whatever space the central widget has inside the margins. So a large factor makes a window bigger than the screen, and if the window manager shrinks it, resizeEvent stretches the picture down to fit. Either way the zoom the user picked is lost.

I'll put the client widget inside a QScrollArea. It gets no frame and setWidgetResizable(true), so when there is enough room the client fills the viewport just as it does now. PlaceControlForFactor sets a minimum size on the client equal to the control plus the margins. The scroll area then can't shrink the client below the zoomed picture, and scroll bars appear instead. The other option would be to limit the zoom menu to factors that fit, but the request is to keep the zoom and scroll, so the scroll area fits better.

SizeWindow still works out the full wanted size. It then clamps it to the available geometry of the window's screen, minus the frame size, which is frameGeometry().size() minus size(). The catch is that the frame is only known once the window is shown. In ShowOpusScreen, step 8 sizes the window before step 9 shows it, so the first clamp may ignore the frame. After show() I compare the frame geometry with the available geometry. If the window is wider or taller than the room, I call SizeWindow(k) again, now that the frame is known.

resizeEvent needs care. A user resize after a zoom should still stretch the picture over the space, as it does today. But the minimum size from PlaceControlForFactor would hold the client at the old zoom size. So resizeEvent first resets the client's minimum to zero and then measures the room from m_area->maximumViewportSize() instead of centralWidget()->size(). That gives the viewport as if no scroll bars were showing, so the bars don't cause it to measure a smaller room than the window gives. The outcome is that a manual resize falls back to stretching without scrolling, and only a zoom command pins the size. The order of events matters here. If the resize that SizeWindow causes is delivered after PlaceControlForFactor, it may clear the minimum that was just set, so I need to check how mnuScreenSize_Click orders these calls and how m_commandedSize is compared.

The header needs a forward declaration of QScrollArea and a m_area member, and the source file needs the QScreen and QScrollArea includes. screen() can return null, so both clamps are guarded. Object names stay stable ("client" is still there), and the new area is named "scrScreen" so tests can find it.

A test should check that choosing a factor whose control is larger than the available geometry gives a window whose frame fits inside it. The ZXScreen control should keep the full size for that factor, and the scroll area should show a scroll bar. It should also check that a small factor still gives the same exact window size with no scroll bars. Finally it should check that a user resize after a zoom stretches the control to the viewport minus the margins.